When a skin's image key names a member that is missing, cut short, not a .bmp, or too large for the pixel budget, the element's image just stays empty and nobody is told which key failed or why. Skin authors need a report that names each unusable image key with its reason. Listening to that report must not change the elements the programs get.

Right now the caption-button and MDI loaders read the image value themselves, through ini.ReadString(section, "ButtonImage", "") and s.Ini.ReadString("MDICONTROLS", "Image", ""), and then pass only the value to LoadSkinImage. That call returns nothing, and it cannot know which section and key the value came from. So even once LoadSkinBitmap can say why an image stays empty, a problem could not be written as "[Section] Key=value: reason". LoadSkinImage is therefore changing to take the section and key and to read the value on its own. It can then send the failure to the source's Report when there is one. When there is none, it stays silent, and the elements come out the same either way.

In this file only the two call sites need to change: LoadCaptionButton passes section and "ButtonImage", and AppendMdiButtons passes "MDICONTROLS" and "Image". Nothing else about how those bitmaps are used should move. The other element loaders, such as ReadCommonFields, follow the same switch. Tests should check that an unusable caption-button or MDI image produces a report entry naming its section and key. They should also check that the loaded elements match those from a load made without a listener.